The main-thread helpers (marking and checking the main thread) live in the platform layer. Shell code and the code built on it (GTK bridge, dialogs, print, scanner, tests, benches) reach down into platform for a shell concern. Move them into the shell, alongside related helpers such as the exclusive cell and fatal, so callers depend on shell instead of platform.

In the GTK bridge, `ReplyHandle::~ReplyHandle` uses `platform::is_main_thread()` to decide whether it must leak its reply, js and request handles when destroyed off the main thread. `Bridge::enqueue` uses the same check to send a reply at once, but only when the queue is empty, nothing is draining and no pushes are in flight. Both behaviours stay as they are. This file already sits in `quillora::shell::gtk`, so once the helpers live in the shell namespace the unqualified `is_main_thread()` resolves without a prefix. Files outside shell, such as print and scanner, write `shell::is_main_thread()`.

I move rather than keep a forwarding header so nothing quietly depends on platform for this again. That means every include of the old header and every `platform::mark_main_thread` has to change too: the test main loop, the dialogs test, and the print benches. The scanner also switches `ExclusiveCell` and `fatal` to shell. The existing OnMain test, which checks that `on_main` runs on the marked thread, should keep passing under the new name.